The smoothing benchmark creates its window and device context by hand and has to remember to release and destroy them at the end of main. If the program bails out earlier, for example through Fail, those handles are never cleaned up. The window and its DC should be released automatically whichever way main exits, matching how other benchmarks probably manage their window.

Today main calls bench::CreateBenchWindow to get a raw HWND, checks it for null, fetches a DC with GetDC, and at the end of the timing loop calls ReleaseDC and DestroyWindow by hand. That pairing is fragile: any early exit between creation and the explicit cleanup skips it, and every benchmark that opens a window repeats the same boilerplate. I want an owning object instead, bench::BenchWindow, built with the same title and kWindowWidth/kWindowHeight arguments. It converts to bool so the existing "cannot create the window" check still reads naturally, and Dc() hands back the device context it already holds. Its destructor does the release and destroy, so the manual calls at the end of the loop go away.

The window now lives until main returns rather than being torn down right after the rounds finish. Nothing after the loop uses the DC, so that later teardown is harmless. dc becomes a const HDC copied from the object. It must not be released separately, or the object would release it a second time. I still need to check that BenchWindow is non-copyable so the handles cannot be destroyed twice, that its DC stays valid for the object's lifetime, and whether other callers of CreateBenchWindow should switch over too. A test should show that construction failure yields a false object and that destruction releases the DC before destroying the window.